The TV and radio pictures should appear only on the Channel page. Today, choosing TV or Radio from the menu while the Transponder or Satellite page is open makes the matching picture appear there, covering that page's controls. Switching pages should show or hide the radio picture according to the TV/radio switch, and the pictures should stay hidden on the other pages.

Right now `tvSwitch()` hides 1151 and calls `setVisible(true)` on 1048, and `radioSwitch()` does the reverse. Neither checks which tab is open. The menu commands 32789 and 32790 reach these functions while another page is up, so a picture lands on top of the Transponder or Satellite controls. The fix is to make the "show" half depend on `currentTab_ == 0`. The "hide" half can stay unconditional. `applyPage` toggles controls from its per-page lists, but 1151 probably isn't covered by them. So after it runs I set 1151 to show only when `page == 0` and `radioSwitch_` is checked. That way, leaving page 0 hides the radio picture, and coming back restores it to match the switch.

The test walks through one sequence with a table of steps. Each step is an action, stored as a `std::function`, so I need `<functional>`. After each step it checks whether 1048 and 1151 are shown. The steps cover: the radio click on page 0, moving to page 1, both menu switches from there, returning to page 0 (TV picture only), radio again, page 2, then back to page 0. In that last step the page's own list shows 1048 and the radio picture lies over it, so the expectation is that both are shown. Adding the step number to each failure message makes a broken step easy to spot.